When the terminal window is resized while a line is being typed, the text being typed is not kept where it was. Its place on the screen no longer matches what is drawn. After a resize, the line being edited should stay on its starting row and column and be redrawn correctly for the new width, so typing can continue.

Today LineEditor stores where its text starts as an origin computed from the screen width, plus startsAtWrap and startScrolls. All three are taken once, in the constructor. The console now takes a new screen size at each wait for a key. If the width changes mid-edit, the origin no longer names the right cell, and the old cells of the text are left behind. I want the editor to hear about the resize while it is alive, so I make it a private ResizeListener. It registers itself with the console in the constructor and unregisters in the destructor. Copying is deleted, because a copy's destructor would unregister the original.

In BeforeResize I blank the cells the text occupies. I then park the screen cursor on the row where the text starts, so the screen keeps that row. The start may have scrolled above the top, so I also record how many rows above the top it is, along with its column. In AfterResize I rebuild the origin from the cursor's new row. The column is clamped to width plus one, which is the pending wrap. A start above the top counts as rows that scrolled away. Then I redraw the text from index zero and show the cursor.

Tests should cover three cases: narrowing below the start column, a start that has scrolled above the top, and continued typing after a resize.